Box arrays are a fixed enumeration today, so the run loop, the code parser and the help text all assume a hard-wired set with a special plug-in case. The arrays should come from one declared action table that the context carries, with plug-ins treated like any other array. That way adding or moving a cleaner means no edits across the code. The plug-in box tests must keep passing unchanged in meaning.

This test fixture reads the plug-in boxes through `ctx().actions.Boxes(BoxArray::PlugIns)`, and the category test checks a tooltip through `ctx().actions.Box(BoxArray::PlugIns, 2)`. Both depend on the enumerator. Once arrays become plain ids handed out by the context's action table, that enumerator no longer exists. The plug-in array's id then has to be asked for at run time, not named at compile time. Elsewhere the run loop already walks `ctx.actionTable.Arrays()` and matches cleaners by their declaration. Code selection now treats the plug-in group like any other group through `codes.Chosen`. So the test needs the same kind of lookup.

I hold the plug-in array id in the fixture, probably filled from the context once it is set up, and use it in both places. I could hard-code the standard id the way the code-parsing tests do. But that would tie this test to table order, and the test should follow whatever the table says. What must stay pinned: the ungrouped-then-grouped category order, the tooltip of box 2, and the error-log line for the missing plugin.